The command-line tool can set up databases, log users in and lay out demo trees, but it cannot bring over data from the old suite. Sites still have their data in Access files (JET3 files with Big5/CP950 texts among them), and some have it on SQL Server reached through FreeTDS. Today they have no way to move that data into the new database. I want a `zmmenu import-access` command. It should take either a FILE or an ODBC source and import into the database given by the connection text. The user should be able to pick the code page, limit the run to some tables, replace rows that are already there, and accept values that cannot be decoded as long as they are reported. Progress should be shown during a long run, and a report printed at the end.

The tool has a list of `Command` entries. Each entry gives a name, its positional argument names, a description, options, required options and a run function. `runCommand` rejects a call unless the number of positional arguments is exactly `command.arguments.size()`. That rule does not fit an import whose source is either a file path or an ODBC connection text. With the ODBC text, there is no FILE.

I will add an `optionalArguments` count to `Command`, defaulting to 0, so the existing commands keep their exact-count behaviour. The check in `runCommand` becomes a range: no more than `arguments.size()`, and no fewer than `arguments.size() - optionalArguments`. I prefer this to a separate command for ODBC. One name, `import-access`, with FILE or `--from-odbc` keeps the help text short, and the usage message "expected FILE" still reads correctly. I still have to check how help and usage display the argument. It should probably stay plainly "FILE".

Inside the run function, exactly one source has to be given. If both FILE and `--from-odbc` are present, or neither, the command prints "give either FILE or --from-odbc" and exits with 2, as the other usage errors do. The options go into a small struct held as a static in `commands()`. That lets the same `QCommandLineOption` objects be both registered with the parser and queried later. The lambdas are non-capturing, so they reach a static object rather than capturing locals, the same way the other options are reached.

The work of importing lives elsewhere. It comes from the import readers (`AccessReader`, `openOdbcSource`) and from `importInto` and `printImportReport` in tools. This file only builds the `AccessImportRequest` from the parsed options:
- the connection text and the SQL directory
- `replace` and `acceptLosses`
- the tables, split on commas with empty parts skipped.

Progress is written to stderr, but only when stderr is a terminal, checked with `isatty`. Carriage-return updates would clutter a log file. The callback ends the line when `done == total`. A total below zero means the count is unknown, and then only the done count is printed. For the summary line I name the source. For a file that is the path plus the reader's detected format. For ODBC the source text goes through `maskPassword`, and so does the target connection, so no password is echoed.

The code-page option defaults to CP950 and matters only for JET3 files. With ODBC it is quietly ignored, which I accept. I still need to see how `importInto` reports failures, for example undecodable values without `--accept-losses`. It probably throws, and the top-level handler probably turns that into an error exit. That needs a look, because `importAccess` itself returns 0 once `importInto` returns.

Tests should cover these cases:
- the argument-count rule: zero positionals are accepted for `import-access`, while two are rejected and existing commands still require the exact count
- giving both sources, or neither, exits with 2
- `--tables` with stray commas, such as "A,,B,", yields exactly A and B
- an import from a small fixture Access file prints a report, and the passwords in the printed source and target are masked.